Batch mode still reads each request line with a hand-written JSON reader that copies the old QJsonDocument exactly: its error names and offsets, its odd key ordering, a lookup that can miss a key that is present, a byte order mark dropped from strings, and a rule that only objects or arrays may stand at the top. The protocol no longer uses Qt, so keeping these quirks costs effort and can make a request misread its own keys. I want request lines read as standard JSON, with clear, plain-ASCII fault messages and byte offsets, and with every key found exactly as written.

The reader I have today is built to agree with QJsonDocument byte for byte. JsonError lists Qt's reasons, from UnterminatedObject to GarbageAtEnd, and jsonErrorText turns them into Qt's wording. JsonMember carries a storedKey and a keyEscaped flag so keys sort the way Qt sorted them: escaped keys by UTF-16 code units, others by code point. JsonObject::find binary-searches that order, and the header admits that when the order is not strict a key that is present may not be found. On top of that, a string written without escapes loses a leading byte order mark, and numbers must be finite and not a nonzero value that rounds to 0.

All of this exists so that scripts see what they saw before the protocol left Qt, and a fuzz target compares the reader against Qt on every input to keep it that way. That keeps Qt as a test dependency and ties me to Qt's bugs. The quirks also reach the request parser: stringValue looks a member up again by its own key, so in rare cases a member cannot find itself. I would rather accept that answers change once, in favour of standard JSON.

I could keep my own parser and only fix the lookup, but then I still own a grammar, escape decoding and number parsing that a maintained library already does well. I could also map nlohmann/json's failures onto the old enum, but the reasons do not line up and the names would mislead. So the reader becomes a thin layer over nlohmann/json. A fault is its message with the position part cut off, plus the byte offset counted from 0, or the line's length when the line ends too soon. The result holds the fault if there is one, whether the top is an object, and that object's members sorted by code point, each key once, with the last duplicate winning. find then only has to match exactly.

There are edge cases to settle. A byte order mark is allowed before the line. Invalid UTF-8 and unpaired surrogate escapes in strings are refused, and so is a number beyond the double's range, so "{\"a\":1e400}" gives "number overflow parsing '1e400'" at offset 9 instead of the old offset 10. Any value may stand at the top. A string or number at the top is no longer a fault, so the parser says "not a JSON object" for it. Nesting has no limit, and I still need to check that very deep input does not exhaust the stack. nlohmann's messages can quote the offending token, which may hold control or non-ASCII bytes. Since the message is promised to be ASCII, I have to make sure it is, probably by escaping or replacing those bytes.

The request parser should work on members directly. It finds the action once, and a stringOf helper takes the member itself, so the lookup-by-key detour goes away. The comparison fuzz target loses Qt and becomes an invariant check. The build needs nlohmann/json wired in, which still needs a look. The batch fuzz target also changes how it counts lines, with blank lines getting no answer, so the line loop probably needs the matching change.

Tests should pin down the header's examples: duplicate keys keep the last, "{\"a\":1" stops with "unexpected end of input; expected '}'" at offset 6, and 1e400 overflows at offset 9. The fuzz invariants should also hold on any input. A fault is non-empty printable ASCII at an offset within the line, with nothing else set. Otherwise the keys are unique and in code point order, each key's find returns its own member, and writing what was read and reading it back gives the same members.